When plain text that ends with a line break is loaded through the document builder, the empty last line it should open is lost. That rule is right for RTF, where writers always end with a paragraph mark, but wrong for text. The text's final empty line should be kept, and RTF loading should behave as it does now.

Right now DocumentBuilder::finish pops the last paragraph whenever m_endedWithMark is set and there is more than one paragraph. The assumption is that a trailing paragraph mark is the document's own final mark, and that holds for RTF. Plain text sources feed the same builder, though, and for them a trailing newline means a new, empty line. So text ending in "\n" comes back one line short. I'll make the source's meaning explicit. A FinalMark enum in the sink header will have the values EndsDocument and OpensParagraph. The builder takes it through an explicit constructor that defaults to EndsDocument, so existing RTF callers stay as they are, and finish checks it before dropping the paragraph.

I'm choosing a value the caller passes over guessing from the content, because the builder can't tell which kind of input it is reading. The enum sits in the sink header so the new DocumentSink can share it through its Options. The plain-text callers still need to be checked so they pass OpensParagraph. Tests should pin down three cases. RTF ending in \par keeps its paragraph count, text ending in a newline gains an empty last paragraph, and a single lone newline in text gives two paragraphs.